The garbage collector can abort the interpreter with "memory exhausted" in the very situation it exists for. A collection runs when the heap refuses memory, yet marking still grows its pending-object stack with realloc partway through, and if that fails the program dies instead of reclaiming space. The stack also has no fixed bound, because the same object can be queued many times over. Collection should need no memory of its own while it runs, so that a program that fills the heap gets its garbage back rather than a fatal error.

Today mark_cell calls mark_one on the root and then on everything popped from MarkStack. mark_one marks an object, queues the cars of conses and the elements of vectors through push_pending, and loops along cdrs. push_pending doubles the stack with realloc, starting at 1024 entries, and calls fatal_error when realloc returns null. An object is only checked for a mark when it is queued, not marked then, so a cell that many conses or vector slots point to can sit on the stack many times before it is popped and marked. Nothing bounds the stack by the size of the heap.

The fix depends on that bound. If a cell is marked at the moment it is queued, no cell is ever queued twice, and the stack can never hold more entries than there are cells. I can then keep the stack at least that large ahead of time, and a collection never needs to allocate. So I split the work into visit, which marks a cell and pushes it only if it is a cons or a vector (the only kinds with contents to walk), and scan, which walks the contents of a cell that is already marked. A vector marks its count cell and visits every element. A cons visits its car and follows its cdr in a loop while the cdr is an unmarked cons, marking it as it goes. Any other cdr is passed to visit. I test "unmarked cons" with first_byte equal to TAG_CONS, which probably holds because the mark bit lives in that byte, and I should check that. Cdr chains then still cost no stack, and a cdr cycle stops at the first cons that is already marked.

The other choice the code suggests is to keep growing on demand and fall back to some other way of marking when realloc fails, for example pointer reversal. That adds a second, rarely run marking path. Reserving up front costs one Obj for each cell, which I accept. reserve_mark_stack(cells) returns false instead of aborting, grows by half again or straight to the requested count, and never shrinks. In visit, a full stack is a broken invariant, so it still calls fatal_error, marked unlikely.

Other code has to call the reservation at every point where the count of cells can grow. In the allocator, cells_to_mark(blocks) is blocks times BLOCKSIZE plus Permanent.count. init_cells reserves for one block. grow_cell reserves for next + 1 blocks before calling new_block, and treats a failed reservation like a block that cannot be had, so the block limit freezes at next. permanent_cons reserves after each permanent cell it adds. The printer and the list walks are moving their recursion onto heap frame stacks at the same time. That work is separate, but it shares the aim of not trusting the machine stack.

Edge cases: nullptr and symbols are never marked or queued, as before. The root itself goes through visit, so a root atom is just marked. The small-integer fixnums in block 0 count as cells, which overstates the need but keeps it safe. The vector's count cell is marked without any test, and that is harmless because it is a fixnum.

Tests should fill the heap with set_block_limit_for_testing and then force a collection. They should use a structure in which one cons is shared by very many vector slots and cars, since that is the case that used to queue duplicates. They should also cover a long proper list, a list made circular through its cdr, a vector that contains itself, and permanent conses. Each should check that the collection finishes, frees what it should, and never reaches the fatal path.